Enter in our dialogs does not always press the default button. When the focus is anywhere other than a push button, a dialog that contains a typed edit can lose the keystroke. The edit's own field and spin button carry the identifiers 1 and 2, the same as OK and Cancel. So Enter either goes to the typed edit instead of the dialog, or does nothing at all while that edit is disabled. Enter should end the dialog through its default button everywhere in the viewer and the report plug-in, as users expect.

Today `PassClickToOwnParent` takes any BN_CLICKED whose sender is a descendant of the dialog and has a parent other than the dialog. If the command's identifier matches the sender's control ID, it forwards the click to that parent. This is meant for Enter on a focused push button inside a child page or a compound control, whose own parent handles its clicks. But it checks nothing about the focus, and nothing about whether the sender is a push button at all.

For Enter elsewhere, the dialog manager asks for the default identifier. It then takes the first window with that identifier, searching at any depth, and sends the click naming that window. In a dialog with a typed edit, the edit's field is 1 and its spin button is 2, the same values as IDOK and IDCANCEL. The first window found can be the field, which comes before the real OK button. `PassClickToOwnParent` then sees a child whose ID matches and whose parent is not the dialog, and hands "OK" to the typed edit. So the dialog never ends. I will narrow the check so a click is forwarded only when the sender has the focus and answers WM_GETDLGCODE as a push button (DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON). Any other click with the default's identifier is the dialog's own and falls through to `HandleMessage`.

There is a second case. When that first window is disabled, as with the field of a disabled typed edit, the manager's Enter does nothing at all. I could renumber the typed edit's parts, but the parts belong to the controls library and 1 and 2 are natural there. Instead I will answer DM_GETDEFID myself in that one situation. The situation is that the system's answer names an identifier whose first window is nested, not the dialog's direct item, and is disabled. In that case I name an identifier no window has, 0xFFFE, which the manager then sends as a WM_COMMAND. I handle that command by asking the system again for the real default and dispatching a BN_CLICKED for it to `HandleMessage`. I skip the dispatch when the real button exists and is disabled, which matches what the manager does for a disabled default. I leave DM_GETDEFID to the system in every other case, so dialogs that set their own default are untouched.

To get the system's answer, I call DefDlgProcW with DM_GETDEFID. That passes through our own dialog procedure again, so a thread-local flag makes the nested query return the system's answer instead of recursing. Finding "the first window with that identifier" needs a depth-first walk in z-order over GW_CHILD and GW_HWNDNEXT. That is probably the order the manager uses, and the tests must confirm it.

Edge cases: dialogs with no default (no DC_HASDEFID) are left alone. A default identifier with no window at the top level still dispatches, with a null handle. An enabled nested first window needs no rewrite, because the narrowed forwarding already routes its click to the dialog. The module's header comment should also say that Enter elsewhere belongs to the default button even when part of a control shares its identifier.

The tests should go through every dialog and page of the viewer and the report plug-in. So the plug-in loading now in the report-option fixture moves into the project dialog fixture as `LoadReportPlugin` and `FreeReportPlugin`, for the new keys test to reuse. For each dialog, the tests should pin down that Enter from each focusable field ends it with its default result. They should cover Enter while a typed edit is disabled, and Enter on a focused push button inside a page, which must still reach the page. Where a dialog has no default, Enter should open what the list's double click opens.